The graphs can only be zoomed and scrolled with the mouse gestures on the plot and with the scroll bar. The wheel and the keyboard do nothing, and there is no quick way back to the whole recording, for example after the window has been resized. I want three things. The wheel and keys should zoom around the column under the pointer, or around the middle of the plot. The keys should scroll by fractions of a page and jump to either end. View > Whole Recording should fit the whole recording into the current plot width. Recordings that already fit should be left alone.

Today the zoom changes only through the existing mouse handlers, and the middle drag is limited by MaxSamplesPerPixel. The scroll position moves only through ScrollBar1 and ScrollBar1Change. I am adding a small set of navigation entry points beside PaintBox2MouseDown: WholeRecording, ZoomAround, ZoomSteps, ZoomStepsCentred, ScrollBy, ScrollTenths, ScrollToStart and ScrollToEnd. The window code can then wire the wheel, the keys and the menu item to them, and the logic stays testable without Qt.

The core is ZoomAround. It takes the graph column from the paint-box x minus the 20-pixel margin, clamped into 0..DispWidth−1. It anchors the record under that column, switches the zoom, and scrolls so the same record sits under the same column, with the result clamped to the scroll range. The zoom is kept between 1 and the larger of MaxSamplesPerPixel and the whole-recording fit, which is the ceiling of DataCount/DispWidth. I raise MaxSamplesPerPixel to match, so the middle drag can reach as far afterwards. I deliberately do not route zoom changes through ScrollBar1Change. That path only repaints when the position changes, but a zoom change needs a repaint even when the position stays put, for example when the view is held at 0 or at the range's end. So a helper sets the position, refreshes TimeGrid and always repaints. ScrollToEnd aims at the view whose right edge is the last record, not at ScrollBar1.max. At a coarse zoom the range reaches past the data, so the end is clamped into the range.

There are edge cases. The anchor can fall before 0 or beyond the range, so the view holds at the start or at the end. The requested zoom can be below 1 or far past the whole recording. The x value can lie outside the plot. A recording narrower than the plot has no visible scroll bar, so every operation should do nothing there and must not repaint.

The tests use 10000 records in 856 columns, where 12 per column shows everything and the range ends at 9144. They should pin the exact position after zooming in and out around column 100, and the clamping of the zoom to 1 and to 12. They should pin holding at the start and at 9144, and an out-of-plot x counting as column 855. A repaint should be asked for exactly when the zoom changed. A second test shrinks DispWidth to 500 and checks that the fit becomes 20 and that MaxSamplesPerPixel follows. It also checks ScrollToEnd, then ScrollTenths going past it, then ScrollToStart. A 300-record recording should change nothing and repaint nothing.